Retransmission runs on one shared tick for the whole resend list. A command added just before a pass gets repeated almost at once, before the device has had time to answer. That wastes traffic and uses up the command's repetitions early. Each command should be repeated only one resend interval after it was last sent.

Right now ResendLoop calls WaitForDuePass. It sleeps until the list is non-empty, then sleeps one more interval that only stop can cut short. RunPass then decrements and resends every entry with repetitions left. The first entry gets a proper gap, but any command appended during that sleep goes out again at the same pass, so its first repeat can follow its first send almost immediately. A shorter shared tick would not fix this, because the problem is that entries have no timing of their own. So I give every resend_item_stu its own `due` time. SendToDevice sets it to now plus ResendInterval(). RunPass takes `now` and `interval`, skips entries not yet due, and moves `due` forward after each resend. The wait sleeps until the earliest `due`, and only stop cuts that sleep short.

Edge cases: entries that are not due must be left alone, neither decremented nor removed. A spent entry is removed only when it is due. An entry added during the sleep is due after the current earliest one, so it needs no wakeup. Tests should pin down three things: no resend before the interval has passed, a resend exactly at `due`, and the wait returning once the earliest entry is due even when another entry is due an hour later.